In the built English→French dictionary, an English word that is both a noun and a verb often shows a verb first. "water" comes out as "arroser" or "abreuver" before "eau". This happens because fra-deu lacks common nouns like "eau", so links cannot rank them. Learners should see the common noun first when it plainly translates back to the headword.

Today `addReverseTranslations` orders a row's candidates by cost, and then moves a twin of the headword to the front. The link function scores "eau" at 0 because fra-deu has no entry for it, so the verbs linked through German win. I want a further ordering step that reads a part of speech for each French word, 'v' or 'n'. It applies only when the leading candidate is a verb. It then takes the candidate with the lowest cost, which I read as the commonest word. That candidate must be the row's own word, confirmed, a noun, and one whose reverse row starts with the headword (`givesFirst`). If so, it comes first. The step is skipped for phrase headwords and when either callback is absent, so other callers keep today's behaviour.

The part of speech has to come from fra-eng's header tags. The tag `<n...>` means a noun and `<v>`, `<vt>` or `<vi>` mean a verb. A word tagged both ways is probably marked '?'. That value matches neither 'n' nor 'v', so such a word never triggers the step. The import passes a lookup into the eng-fra call. A test should pin down several cases. "water" gives "eau" with the part-of-speech callback and "arroser" without it. It stays "arroser" when "eau" is rarer than the verbs, or when "eau"'s own row does not start with "water".